When the lobby login cannot reach the lobby server, the player sees text 41, which says only that the lobby cannot be reached. Nothing tells the operator which host and port were tried or where those are configured. This happens on all three unreachable paths: an immediate connect failure, a reported connect failure, and the wait running out. The operator is left guessing whether the server is down or the settings are wrong. After the failure, the lobby log should state the host and port that were tried and point to profile.ini, section [VELDRAN], keys LOBBY_HOST and LOBBY_PORT.

Right now `Connect` reads the host and port inline. It takes `g_pLobbyTaskHost->LobbyHost()` and `LobbyPort()` when a host object exists, and falls back to "127.0.0.1" and 49000 when it does not. If `client.Connect` returns false it calls `Fail(task, 41)`. `ConnectWait` makes the same call in two places: when `client.connectFailed` is set, and when `stepFrames` reaches `kStepFrames`. In the timeout case it also sets `failureKind = 1`. None of these three places records where the connection was aimed, so the log shows text 41 with no detail.

I'll move the host and port lookup into two small helpers, `LobbyHostName` and `LobbyPortNumber`, that keep the same fallbacks. Then one `FailUnreachable(task)` can call `Fail(task, 41)` and write a line through `LobbyLogText` naming the host, the port, and the profile.ini section and keys. All three failure sites will call it, so the message stays identical everywhere. I could pass the name and port down from `Connect`, but `ConnectWait` runs on later frames and no longer has them. Asking the host again is simpler and gives the same values as long as the settings have not changed in between. `failureKind` still gets set before the call in the timeout branch, so that value is unchanged. The explanatory line is logged after `Fail`, so it follows text 41 in the log.

The string concatenation needs `<string>`, and `std::to_string` formats the port. A test should start the program against a closed loopback port. It should check that text 41 appears once, and that the following line contains that host and port together with "LOBBY_HOST" and "LOBBY_PORT". The timeout branch should produce the same line.